Volumes whose disk has 4,096-byte sectors and whose MFT uses 4,096-byte FILE records need to be handled properly. When record 0 of the MFT cannot be read on such a volume, the analysis should take the copy from $MFTMirr, wherever $MFTMirr sits, in the volume's own units. If the copy is unreadable as well, the analysis should stop and say the MFT record is unreadable. The analyze command should also tell the user when a volume's sector or record size is not the usual one, because LBAs are then counted in those larger sectors.

Analysis results need to carry the volume's units, meaning sector bytes and record bytes, so that runAnalyze can compare them with ntfs::kSmallSectorBytes and ntfs::kSmallRecordSize. When either one differs, it prints one line under the volume header using a new text pair in both languages. That line says that LBAs count the larger sectors. The existing test for reading a record again and then falling back to the mirror probably runs only on the small-unit fixture. For the 4K case I want proof that the mirror's place and the copy's length come from the volume's own units. I don't want them assumed as 512-byte sectors and 1,024-byte records.

The test uses the ntfs4k.img fixture and its manifest facts: mftCluster, mftMirrorCluster, clusterSize and mftRecordSize. It first asserts that the record size is 4096. A clean analysis must complete and report 4096 for both sectorBytes and recordBytes. The faulty disk places faults by 512-byte sector numbers. So I fail the sector holding the last byte of record 0, which is (mftCluster × clusterSize + 4095) / 512. A reader that wrongly reads only 1,024 bytes would never touch that sector. I also pick a sector 3 inside the mirror's first 4K. That sits past the first 1,024 bytes, so a mirror read that is too small would not hit it.

The test runs two cases under SCOPED_TRACE. With the mirror good, the analysis completes and counts one unreadable record. It also finds exactly one entry fewer than the clean run, the one from the record that was lost. With the mirror bad too, the outcome is MftRecordUnreadable and nothing more is checked. The $MFTMirr lying mid-volume rules out any code that assumes the mirror follows the MFT. The reader's actual handling of units still needs a look in the analysis code.